Under NOINT the correlations are taken about zero, not about the means, so no degree of freedom is spent estimating means. The factor procedure still treats the data as having N−1 degrees of freedom everywhere. This affects the Bartlett multiplier, the chi-square significance tests, the discrepancy, Akaike and Schwarz criteria, the fit indices built on them, and the parallel analysis simulations. The result is slightly wrong tests and criteria for NOINT runs. With NOINT, these statistics should use N degrees of freedom. The labels, footnotes and too-few-observations messages should say the crossproducts are about zero.

Today `fitStatistics` computes the Bartlett base `b` as nObs − 1 − (2p+5)/6 and the discrepancy as (nObs − 1)·f. The "minus one" is hardwired. `significanceTests` calls it with nVars, the retained factor count, nObs, lnDetR and the criterion, with no knowledge of the NOINT flag. The fit-index printer in the other file repeats the same multiplier formula inline. The parallel analysis sets `df = nObs − 1` when it simulates eigenvalues. For a NOINT run, all of these count one degree of freedom too few, because the crossproducts are about zero and never consumed a degree of freedom for the means.

I'll add an `aboutZero` parameter to `fitStatistics` rather than have it read ProcState. It is a pure function of numbers now, and I want it to stay testable that way. Inside, n is nObs when aboutZero and nObs − 1 otherwise. n replaces the old "nObs − 1.0" in both `b` and the discrepancy. The Schwarz term keeps log(nObs), since that is the sample size and not a degrees-of-freedom count. For the inline multiplier in `printFitIndices` I'll add a small `dataDegreesOfFreedom(ps)` helper that reads `ps.opt.flags.noIntercept`. That keeps the two computations from drifting apart. Making `printFitIndices` take the multiplier from `s.multiplier` would be tidier, but it recomputes the value separately now, and I'd rather leave that as it is.

The parallel analysis runs in the engine, which sees only `zul_engine_config`. So the config struct gains a `noIntercept` field at its end. The statement parser fills it from the same flag. `runParallel` copies it into the input's `aboutZero`, and `parallelAnalysis` then uses nObs instead of nObs − 1 as df. Its guard `df > 0` still holds. With aboutZero, df equals nObs, which the `nObs >= p` check already keeps at least p, so the guard only really matters in the centered case. I still need to check that every creator of the config zeroes the new field, so that older callers default to centered.

The wording changes too. The discrepancy label, the too-few-observations message and the two fit-index footnotes that mention N−1 need NOINT variants. I'll add message ids for them and pick between the variants by aboutZero. The message text itself lives in the catalogue, which also needs the new entries. The row count and the ordering of the fit table stay the same.

Tests should pin down the following:
- For fixed p, k, lnDetR and criterion, the aboutZero chi-squares and discrepancy equal the centered ones with nObs raised by one.
- The centered results are unchanged.
- The Schwarz penalty is identical in both cases.
- The multiplier in `printFitIndices` matches `s.multiplier` in both modes.
- A NOINT run with very small N hits the too-few-observations message in its about-zero wording. The threshold is one observation lower than in the centered case.
- The parallel analysis with aboutZero equals the centered analysis run with nObs + 1.